Every updater run ends with log lines and nothing else. A person or a monitoring script that wants to know how the last run went has to read the log text. It could have been up to date, waiting for an unmetered connection, staged a new build, installed one, or failed. A failure could be a full disk, a bad checksum, a build that cannot run on this platform, an oversized download or an ordinary system error. Each run should leave a machine-readable status of how it ended, with failures sorted by cause, so that problems can be detected without parsing the log.

Today stage_new_build reports each way it can end only through log. These ends include the metered wait, the SHA256 mismatch, the "Already up-to-date" case after the download, a build that cannot run here, and the success path after version.txt is written. The same goes for the failure paths routed through give_up. Failure also carries only a message, so a disk that is too small and an HTTP error look the same to anything downstream. The fix is to give Failure a FailureKind and to record an outcome at each end point. The caller in run_update creates a StatusRecordAtEnd right after taking the lock, so whatever was noted by then should be in the status record when the run returns.

Classification belongs where the cause is known, not in one central place. require_free_space throws a disk failure. system_failure maps ENOSPC, EDQUOT and EFBIG to disk. BuildLongerThanSigned becomes size. In this file I call note_failure(failure, fallback) wherever a Failure is caught. The fallback kind is meant for failures that carry no specific kind, while a failure that already carries one, such as disk, should keep it; I still need to check that note_failure really behaves this way. give_up falls back to system. The platform check's catch notes platform before it calls give_up, so that path ends up noted twice. Whether the later, generic note overwrites the first depends on how note_failure handles repeats, and I need to look at that. Ends that don't come from a caught Failure use the single-argument form: digest for the mismatch, platform for a build that cannot run.

Two places need care. The version.txt write can fail and the run still carries on; note_staged(remote.version) then runs anyway, because the build is on disk. So whatever is recorded has to cope with a staged build alongside a noted system failure, and I need to confirm which of the two the status ends up showing. The report_kept_bytes early return is not annotated here, and I should check whether it already notes something.

Tests should check that each end path leaves the expected outcome or kind: a metered wait, an up-to-date result after download, a digest mismatch, a platform rejection, a disk shortfall from require_free_space, an ENOSPC write, and a successful staging with its version. They should also check that a Failure with a specific kind is not downgraded by the fallback.